When I scroll a settings page with the mouse wheel and the pointer passes over a number box or drop-down, that box swallows the wheel and changes its value, and the page stops scrolling. Boxes should only react to the wheel while they have keyboard focus. Otherwise the wheel should scroll the page.

Right now DoubleSpinBox only inherits QDoubleSpinBox's wheel handling, and the sibling SpinBox, ComboBox and DiffComboBox do the same. So any box under the cursor takes the wheel event and steps its value even without focus. That silently edits parameters while someone is just scrolling a long pane. I want one shared helper used by all four boxes. WheelGuard::install runs in the constructor, probably to settle the focus policy so a wheel turn doesn't grab focus. Each box then overrides wheelEvent and passes the event on to the base class only when WheelGuard::takes says so. The helper also has to leave an ignored event to travel up to the scroll area. Checking hasFocus inline in each class would repeat the same logic four times.

DoubleSpinBox's header comment needs a line saying the wheel only works with focus, and the header needs the wheelEvent declaration. The test should deliver real, spontaneous wheel events to the window, inside a QScrollArea. Calling sendEvent on the widget would skip propagation up the parents. The test should check that unfocused boxes keep their values, don't gain focus, and the area scrolls. Focused boxes should step one notch down and the area should stay put.